When a tracked block is reallocated to size zero, the heap manager passes zero straight through to the allocator's realloc hook. With the C library this can free the block and return null. The manager then treats that as a failure, and the node keeps a pointer to memory that is already freed. Destroying the manager later frees that pointer a second time. Reallocating to zero should leave a valid tracked block.

Today i_hm_realloc forwards `size` unchanged to `s->reallocProc[IP_SLOT_HEAP]`, both for a node found by find_node and for the path that adopts an untracked or null pointer into a fresh slot. Under the C library, realloc with size 0 may release the block and return null. In the tracked case `!block` makes the function return nullptr without touching the node, so `node->block` still names the freed memory. i_destroyHeapManager later frees it again, and ASan should report that as a double free. Handling a null return as "freed" is not an option, because with size 0 null is ambiguous: it can mean a real failure or a freed block.

The simplest fix is to ask the hook for one byte whenever size is zero and keep everything else the same. `node->size` and the byte accounting still use the caller's `size`, so byteCount stays honest at zero added bytes. The one-byte request only stands in for the logical zero. The adopt path gets the same request value. A test should set up the state with the C-library defaults, malloc 64, realloc to 0, and expect a non-null result. It should also check that `newest->block` is that result and that byteCount is back to its base, and that destroying the manager runs cleanly.